After a spell check, the "check complete" message always pops up, even when the user pressed Stop partway through. That message is misleading. It should appear only when the check actually went through the whole text, not when the user ended it early.

Today RunSpellCheck calls checker.Check and then always shows kCompleteText. Check returns only the number of changed words, so the caller can't tell a full pass from one the user stopped. A return of 1 could be either. Check leaves its loop through one natural exit: the break when no further error remains past the position. A Stop decision probably returns from inside the loop. So I'll record a finished flag on the checker. It is set to false at the top of every Check, so a stale true from an earlier run never carries over, and set to true only at that no-more-errors break.

The caller can then ask LastCheckFinished() and show the message only when it is true. I prefer this to changing Check's return type, because existing callers and tests rely on the change count. When there is no engine, Check returns 0 early with the flag false, so no completion message appears while spell checking is off. That seems right. Tests should confirm the flag is true after a full scripted run and false after Stop, with earlier changes kept.